The demo store's seeded orders, coupons and bills carry fixed dates written for a store made at the script clock's start, 2026-01-01 08:00. A store made on any other day shows a demo that doesn't fit its moment. The order that was "just sent" is months old. The ride "under way since this morning" is on another day. Coupon expiry drifts relative to now. Seeded dates should instead follow the instant the store is made. Recent events should stay the same minutes back. Dated events should keep their time of day and their day offset. A store made before 08:00 should treat the demo's morning as yesterday's, never one still to come.

Right now the seed writes its times as literal text. Helpers like batchStop take a const char* for the stop's time, so every store gets the same calendar. Order 104 sits two minutes before 2026-01-01 08:00, order 102 started at 08:55 that day, and 103 finished at 20:40 the evening before. That is only coherent if the store is made at exactly that instant. The sandbox runs on a clock that can be set anywhere, so any other creation time produces a demo whose "now" and whose history disagree.

Shifting every seeded time by the same number of seconds looks tempting, but it breaks the dated events. Made at 15:30:20, the 08:55 start would land at some meaningless afternoon minute, and the 23:59:59 coupon end would no longer be a day's last second. So I treat two kinds of times differently. Recent times are the orders of the moment: 104 sent, and 201 to 205 just taken. They keep their exact distance in seconds from the instant. Dated times keep their text time of day. Only their date moves, by the number of days between the demo's day and the creation day. Day arithmetic works from the yyyy-MM-dd text read in UTC, so the zone never shifts the day count. The demo's day is the instant's own day, or the day before if the instant's time of day is earlier than 08:00. Without that rule, a store made at 07:59:59 would show 102 as starting at 08:55 in the future.

The Store constructor needs to take the creation instant, with an empty path meaning an in-memory store. The seed code then builds its text through the two kinds of shift rather than using literals. batchStop's time parameter becomes a std::string for that reason. A store built without an instant should read the sandbox's clock. That is probably the VirtualClock the test support drives, but it still needs a look.

The edge cases go into a table of cases. The first is the script start itself, which must reproduce the seed's own dates. Then an afternoon, the 08:00 boundary exactly, and one second before it. Last is 2028-03-01 00:01, just past midnight after a leap day. There, 104 lands on 2028-02-29 23:59, the morning falls on the leap day, and the coupon's five-year end moves to 2033-02-27. For each case I assert concrete texts: 104's created_at, 205's accepted time and its estimate bill, 102's start, 103's completion and bill, and coupon 1's end_time.

Spot values are not enough. The test also checks, for orders 101 to 105 and 201 to 205, that the offset of every time field from created_at is unchanged against the script-start store. The fields are the order's start time, acceptance, arrival, start, completion, the bill and each batch stop. That store is kept alive through a unique_ptr taken from the first case. This pins that no waiting or ride duration stretches when days and seconds shift in different ways.

Finally, a VirtualTimeTest fixture sets the clock to 2026-12-14 15:30:20. It checks that a plain Store() shows 104 sent at 15:28:20, tying the default to the sandbox's clock. The existing seed test about drivers, coupons and promotions now builds its store at kScriptStart, taken from the VirtualClock's start. That keeps it on the seed's own dates whatever its checks on coupons and walkers depend on.